The Designer plugin fills each control's preview with sample figures: a sample connection, process and dates. Nothing yet checks what a form Designer saves from such a preview. If any of those sample values reached the .ui file, a form would ship with a fake service address, process or period. The terminal then would not fill in the real connection and dates, because it only fills empty ones. A saved form must hold exactly what the integrator set, such as a Process of P200, and nothing the preview put there. This needs to stay true as the plugin changes.

The plugin tests already check that every control previews sample figures at the size it is given. None of them looks at the other side: what Designer writes out. The terminal's form loading relies on a form's connection and date properties being empty, so that it can fill them from the command line. It only fills empty ones. Any sample value saved into the .ui would quietly win over the real settings. I want a guard at the level a user meets, which is the text of the saved form.

I could check each control's property sheet instead, asking the extension which properties count as changed. That ties the test to one mechanism. The real question is what ends up in the file, so I will go through the form window itself. I set up what the Designer application sets up before it opens a form: a QDesignerIntegration on core_. I keep it static and create it once. The core is probably shared across tests, and a second integration on it may not be welcome. Then I create a form window through the form window manager. I give it a small form holding a k7::ProdCode whose Process is set to P200, plus a k7::ProductionPeriodTable with nothing set. This covers both a control with one property set and a date-driven table with none.

The previews run asynchronously, so I turn the event loop for 100 ms before reading anything. I also need proof that the preview really ran and used the integrator's value. Otherwise an empty save would pass for the wrong reason. So I assert that the ProdCode's inner "lblCode" Label shows 880154, which is P200's product. This needs the Label header. After that, contents() must contain P200. It must not contain "APIHost", "invalid", "StartDate", "Company" or "P100". These are the connection, date and company properties and the values the sample preview probably uses. Each failure message prints the saved text, so a leak is easy to see.

The window is deleted at the end so it does not outlive the test. If the check fails, the fix belongs in how the plugin applies its sample figures, so that Designer never marks them as set. The test itself should not change to fit such a fix. The same guarantee feeds the terminal command's test. That test runs the shipped line-terminal form against the built-in plant and expects every control to report no Error.